The list of required form fields is written out by hand in two places in the main window, so adding a field means editing every copy and keeping them in "&Create" order. The environment password is also passed as a nullable raw pointer backed by a flag and a string. I want one shared field list and a clearer way to say "password may be absent."

Today frmMain spells out the five FormField values twice. The constructor does it to install event filters, and eventFilter does it again to find which field lost focus. The header already says the enum is listed in the order "&Create" checks, so a constexpr array next to the enum, in that same order, gives every caller one source. With it I can also simplify eventFilter: test moved_on once, then skip fields that do not match watched, instead of re-checking moved_on inside the loop.

CommandLine::Arguments takes a const char* that is null when QOR_DB_PASSWORD is unset. To feed it, RunUnattended keeps a bool out-parameter and a std::string alive just to call c_str(). Taking a std::optional<std::string> states the meaning directly, and TakeEnvironmentPassword can simply return that optional. The semantics have to stay the same. A non-empty password item wins. An empty item takes the variable when it is set, even if it is set to an empty string. An unset variable leaves the password empty. A test should cover these three cases. Other callers of Arguments, probably tests, need to pass std::nullopt or a string instead of a pointer.